The Microchip Intel HEX reader can still return an image when a read fails while it skips the rest of an over-long line. This happens, for example, when the file gives no size and goes on past the read limit, as with a /proc file or a name linked to one. In that case the parser should give no image. The read-error message should also say what the error was.

In Parse, each pass reads a line with ReadLineBytes and checks m_HexFile.Error() straight away. Only after that, and after counting the line, does it work out `cut` and call SkipLine to drop the rest of a line that filled the buffer without a '\n'. So a failure inside SkipLine is not seen in that pass. A failed read ends like the end of the file, so the loop probably stops on Eof() and the error check never runs. Reads are now bounded at OpenToRead and fail with EFBIG past the bound, which makes SkipLine on an endless or unsized file a likely place for that failure. To fix it, I work out `cut` and call SkipLine before the Error check, so one check covers both reads. When length is 0, the `&&` stops before line[length - 1] is read, so the move is harmless there. The line number in the message is still number + 1, because counting happens after the check.

I also add strerror(errno) to the message, with <cerrno>, so that an EFBIG bound shows up differently from an I/O fault. errno is read while the fprintf arguments are evaluated, before fprintf can change it. A test should open /proc/self/pagemap, and a symlink to it, through Init and Parse and expect no image.